The control interface's focus query is spelled HasFocus, and the grid's fixed-cell query is IsFixedCell. These clash with the lower-camel naming used for queries elsewhere in the code. Queries should follow one naming style, and every caller and test should use the new spelling.

Today every control exposes HasFocus as a const override of the base control interface. That covers Focusable, QtLabel, QtFrame, QtEdit, QtCheckBox, QtCommandButton and QtGrid. The grid model's IsFixedCell is used by QtGrid::Impl::showCell, and the dialog tests check IsLoaded. This file's BalancingLine tests assert grid().HasFocus() after the automatic balancing tick. I want queries in lower camel case: hasFocus, isFixedCell, isLoaded. SetFocus and the VB-style accessors such as Caption and RowCount keep their current spelling for now.

Because these are overrides, the rename has to happen in the base interface too. Otherwise the override specifiers in the Qt classes and in Focusable will fail to compile. That is the safety net here: a missed declaration turns into a build error, not a silent new virtual. I probably also need to update any non-test callers of HasFocus. In this file only the two focus assertions change. Behaviour stays the same, so the tests should keep passing as they are, with the grid still holding focus after the tick.